The lyrics, video and main windows mix two ideas of where a window sits: the saved placement treats left and top as the outer corner of the frame, but the windows are placed and read back by their client area. On a desktop with a title bar, each show-and-hide can therefore shift a window by its frame. One consistent box is wanted: outer corner plus client size, used both when placing and when saving, so windows reopen exactly where they were left.

Right now FormWords_Show, FormMain::ApplyWindowGeometry and MediaWindow::ShowWindow call setGeometry, which positions the client area. Saving reads geometry(), or normalGeometry() in MediaWindow::HideWindow, which also report the client area. The stored left and top are meant as the outer corner, so on a framed window the two disagree by the frame offset. Whether that shows depends on the window manager. Sprinkling frameGeometry() corrections at each call site would repeat the same platform handling several times. Instead I want one small platform helper that every window uses: PlaceWindow to set the box, WindowBox to read it, and NormalWindowBox for a minimised or maximised window. That keeps the min/max fallback that MediaWindow now spells out inline in one place. FormWords still keeps its own normal_, because platforms differ in what a minimised or maximised window reports. It just fills normal_ from WindowBox in moveEvent and resizeEvent.

Tests that compare against geometry() or move windows with setGeometry have to speak the same box, or they would check the old meaning. In this test the lyrics window should open at (100, 200, 300, 400). After I place it at (110, 210, 320, 420) and switch to a track without lyrics and back, it should come back to that same box. When the main window closes with lyrics still shown, WordsLeft should be saved as 1650, which is 110 pixels in twips. The lyrics unit test and the video test change the same way.